The preview pane only reloads the whole page whenever the source changes. That makes it flicker, lose its scroll position and lag on every edit. Users want a live preview instead. The shown page should update in place as they type. It should outline the element under the editor caret, let a click in the page jump back to that spot in the source, and swap in a saved style sheet without a reload. It should also lay the page out at a chosen width and zoom while honouring the page's viewport meta.

Today the browser abstraction offers navigation, refresh, design mode, clipboard actions and edit watching. It has no way to keep the preview tied to the source text, so the only path to an updated preview is a full reload. I'll extend the abstract interface the engine module implements. The new calls are FollowSource, set up once before the first Navigate2, with a clicked(offset) handler and a viewport handler; Patch and SetSourceText; Highlight(offset) with -1 for none; StyleSheetSaved(path); and SetZoom. Patch applies the text to the shown document in place and reloads when it cannot. SetSourceText only stores the text for the next Refresh or Navigate2. In both cases each loaded document is mapped to the latest text once it is ready, which is how offsets from clicks and highlights stay meaningful. The viewport is optional because "no meta" must differ from an empty meta, and that decides how the width choice is applied.

The text carries source ranges in the form preview::WithSourceRanges produces. Adding pure virtuals changes the vtable layout, so kBrowserModuleAbi goes from 2 to 3 and a module from an older build is refused rather than crashing. The web engine browser and BrowserPane must implement the new calls, and the page panes wire them up. Tests should pin down several cases: a patch that cannot apply falls back to a reload; text set while a load is in flight is what the next document gets mapped to; and an old-ABI module is rejected.